When the output cannot be renamed into place, across file systems or out of a folder that may not change, the processing copies it to the target and then deletes the source. Today that copy is not flushed. If the system goes down right after the delete, the copy and even its name may never have reached the disk, and the file is lost. The copy should be on the disk, contents and name, before the source goes, whenever the output must reach the disk.

CopyPlaced is the helper behind both COutputPaths::CopyReplacing and CopyWithoutReplacing. It hands its fill callback to AtomicWrite::WriteWith with the flush argument hard-coded to false. The copy therefore takes its name as soon as its bytes are written, with nothing forced to disk. That is fine for an ordinary copy. In LightProcessing, though, the caller deletes the source right after the copy. A crash in that window can leave the name on an empty file, or no file at all, while the original is already gone.

I will thread a flush flag through CopyPlaced into WriteWith rather than always flushing. Copies that keep their source do not need to pay for fsync. The public functions get it as a trailing parameter defaulting to false, so existing callers behave as before. CopyPlaced keeps error last and takes flush just before it. LightProcessing passes OutputMustReachDisk(). The flush inside WriteWith also has to cover the folder, otherwise the rename itself may not survive a crash. That needs a folder flush on the pending file after Place and a FlushToDisk wrapper. The wrapper tolerates EINVAL, ENOSYS and EOPNOTSUPP from network and FUSE file systems, which may not support flushing a folder.

There is one edge case. If the folder flush fails, WriteWith now reports Failed even though the file already has its name, whole. The caller must then keep the source. Tests should check that a flushed copy still works where fsync is refused, and that the default call of the copy functions keeps its old, unflushed behaviour.